The open and save dialogs offer a "Wszystkie pliki" filter that is supposed to show every file, but on Linux it hides any file whose name has no dot, so users cannot pick such files. It should really list all files. Separately, the grid's bulk-update bracketing in the label refresh and the clear-equations command should always end the update and refresh the grid, however the code leaves, matching how other bulk grid changes behave.

MakeFileDialog gives both dialogs two name filters. The second, "Wszystkie pliki (*.*)", is a Windows habit. On Linux the pattern matches only names that contain a dot, so a data file called just "dane" or "uklad" never appears under "all files". The fix is to make that filter's pattern "*" and keep the Polish label as it is. I'll add a short comment explaining why it is "*", because someone may otherwise "correct" it back. The main-window test compares nameFilters() exactly for OpenDialog1 and SaveDialog1, so its expected list has to change the same way. That comparison pins the new pattern down.

In ScrollBar1Change and Wyczy1Click the grid is wrapped in a bare StringGrid1->BeginUpdate() … EndUpdate() pair. If SetCell, ClearRow or HeaderText ever throws, EndUpdate is skipped and the grid stays frozen. A scoped GridUpdate guard already exists, but it is local to another source file. I'm moving it next to TStringGrid so that every caller can use it: these two handlers, LoadDataFile and TStringGrid::PasteBlock. While moving it I'll drop its End() method and null-pointer check, and delete copying so that one guard can't end the update twice.

The behaviour on normal exit is unchanged. ScrollBar1Change still writes the headers, the labels and the "=" cell before the update ends. Wyczy1Click still clears rows 1..UnknownCount and restores their labels. Any existing test that checks cell contents after these commands should still pass untouched.